The column-mapping core keeps its own header type, a column number plus text, which duplicates the header column that the sheet loader already describes. Every pair the user makes has to be carried across from one shape to the other, and whatever else the loader knows about a column is lost along the way. The mapping should offer, pair and give back the loader's own header columns, so the export can read the pairs as they are. The name-matching tests must then build headers in that shape and still pass unchanged in what they check.

Today ColumnMapping declares HeaderItem with a column counted from 0 and a text, and it compares items with a defaulted operator==. Its header list, its pairs, fillLists and matchByName all trade in that type. The loader's SheetTable header already stands for a column, and the mapping's own comment says a header offered for pairing is its column. So the cleanest way to keep the exact-identity rule is to alias source::HeaderColumn inside the core namespace rather than keep a parallel struct and convert between them. A converting constructor or adapter would be the other option the code suggests, but it would keep two types that can drift apart, and any extra field the loader carries would still be dropped before the export sees it.

HeaderColumn has a member between column and text, and I leave it default-initialized with {} wherever a test builds a header. Equality stays member-wise, so a header that Remove gives back still compares equal to the one that was taken, provided the middle member comes through untouched. I will give ColumnPair::field the default Field::FirstName, so a pair built from braces with only a header has a defined field. Because core now includes the loader's SheetTable.h, I still need to check that the build allows that dependency.

In this test file, the headers helper, headerTexts, the Seen snapshot and the two literal comparisons switch to the three-member form. These are {0, {}, "Name"} paired with FullName, and {3, {}, "E-mail"} as the third offered header. The same edits go into the ColumnMapping tests and the fuzz harness, and matchByName's local copy of the header list changes type. The tests should keep pinning down what they already check. The user's pairs stay, and a left-most header wins its field while alike headers stay apart. A header given back keeps its spaces and its column. No expectation should change, only the way headers are spelled.